The board tests have grown heavy. One test waits for the whole build-up animation to finish, with a timeout of up to three seconds, and then checks sounds, row order and a second build. The file also includes widget and Qt headers it may no longer need, and several comments take two lines to say what fits in one. I want the board tests leaner and quicker to read, in line with the pruning going on in the other test files. The layout, clock and picture checks must keep exactly their present assertions.

Today the board test class opens with buildUpUncoversRowsFromTheBottomWithSounds. It writes the supplied wall, starts the game and checks that SpielWand reads "Wandquiz" while Feld[0] and Feld[19] are hidden. Then it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, for AufbauTimer to stop. After that it checks all twenty field captions and the four build sounds with their spacing of at least 90 ms. It triggers S_Neu with a scripted Yes and ticks the timer row by row from the bottom. It is the only real-time wait in this part of the file and by far its longest test. It also mixes sound timing, captions and restart behaviour in one place.

I am deleting this test whole rather than splitting it. The other test files are being pruned the same way. Tests are merged, such as the stake and number-pad tests, and presentational checks are dropped, such as the menu captions and the press feedback. The startup test still asserts that AufbauTimer is active after start, so the build-up is at least still started under test. Before I delete it I want to look for anything else that pins the bottom-up row order, the captions or the build sounds. If nothing does, I am accepting that loss of coverage on purpose. Keeping a shortened version that ticks the timer by hand, as the second half already does, was the alternative. It would still carry the sound and caption details that this tidy-up is meant to shed.

With the test gone, the includes for widgets/BoardLabel.h, widgets/Panel.h and QLineEdit have no obvious user left here. The SpielWand text and the Feld captions were the most direct uses. The remaining tests still call members such as fontSize, shownFont, backColour and geometry on lab_Frage, FragFeld and pic_ImageScaled. Those need complete types, so I must check that GameFixture or the window header brings them in. If it does not, the build fails and the include has to stay. PercentBar.h, PictureBox.h, PictureCache.h and Pictures.h stay.

The comments in the layout test shrink to one line each and keep every number they state. The margin is 10 pixels, which is 150 twips. The text is 8 margins in, and the picture 8 margins after the text and 1 before the edge. Without a picture the text gets the panel less 16 margins. The stake request is 495 twips high, and the window is at least 4620 by 5460 twips. The assertions under them, such as the 24-point font at 1024 pixels, the width less 160, the label height of 33 and the DPI of 96, stay exactly as they are. Only the wording changes.

No new test is needed for this file. What matters is that the remaining tests compile without the dropped headers. They must pass unchanged, with the same geometry tolerances of one pixel. The suite should also finish without the three-second wait the build-up test could cost.